The received-mail side is split across several loose pieces: the record file, the originals folder, the pending UIDL file, and the work lock. Each form and the mail check wire these up separately. The reply window only needs to read the mail currently shown, yet it takes the raw record file. I want the reply window and its tests to work against the single inbox that owns all of received mail, so every caller sees one consistent picture of received mail.

BackForm currently holds a `const store::MailFile &received_`. Its only use is in `pasteIntoBody`, which reads `received_.buffer().body()`, trims it and joins it after the clipboard text. Retrieval and TyakuForm are moving to a `mail::Inbox` that owns the record file, the originals and the pending UIDL file together with the WorkLock. So BackForm should take a `const mail::Inbox &` and read the mail on display through `current()` rather than `buffer()`. I keep the reference const because the reply window never writes received mail. Keeping a separate MailFile just for BackForm would risk it reading a different buffer from the one the inbox's owners update. The held-mail file stays a plain `store::MailFile`, since that side is not changing.

In the fixture, the Inbox is built from four paths: the data file, the temp file, an "originals" folder and "uidl.pending". It also takes the WorkLock, so `work` has to be declared before `received`. Members initialise in declaration order, and the inbox would otherwise hold a lock that has not been constructed yet. So I move `work` up. The header gains a forward declaration of `mail::Inbox`, and both the source and the test include "mail/inbox.h". The paste test should keep pinning the exact join, with leading and trailing spaces trimmed and the line breaks preserved, now seeding the body through `received.current().setBody`.